The hall screen shows each clock only as numbers. The audience and speakers cannot see at a glance how much of a speaker's time is used, and an overtime bell makes a sound but gives nothing to look at. That matters in a silent hall or when no overtime sound is set. The display should learn, on every update, how much time is left out of the starting total on each clock, and whether that clock is now in overtime. It should also be told each time an overtime bell falls due, so it can show progress and mark bells visibly.

Right now DebateClock reports clock text to the display only through SetLabelText and PrepareNextCaption. ShowClockText writes the minutes and seconds for a label. The overtime branch of ShowClockTexts writes the overtime text and the tenths digit. OvertimeTick increments the overtime count, capped at INT64_MAX. Every OvertimeBellSeconds*10 tenths it calls PlaySoundFile(state_.SoundOvertime). The display port never learns about the bell or about the proportion of time left, so a progress bar or a visual bell has nothing to draw from.

I want two more notifications. First, ShowClockText will also report left and total in tenths. Left is the clock's minutes, seconds and tenths. Total is StdMinutes/StdSeconds for lbl (side A, and also the shared clock) or BMinutes/BSeconds for lbl1. I count everything in tenths as int64, so minutes times 60 cannot overflow. The overtime branch of ShowClockTexts will report the side with zeros and the overtime flag set, so the bar can show its full-spent state. I send the notices through the existing display port rather than letting the window read clock state itself. That keeps the engine as the only place that knows what total applies to which label.

Second, OvertimeTick needs to know which clock it is drawn on. Side A's tick always shows on A. Side B's tick uses CountedOvertime(Side::B), and with a shared clock that count shows on lbl, so the side passed on is SharedClock() ? Side::A : Side::B. I notify the bell at the same moment the sound plays, whether or not a sound file is set, because the visual bell has to work in silence. The display port's default methods do nothing, so other ports are unaffected. The header declaration of OvertimeTick changes to match.

Tests should pin down several things. Progress for A uses the Std total and for B uses the B total. An overtime display reports zero and zero with the flag set. Bells land on exact multiples of the interval and never fire when OvertimeBellSeconds is 0. With a shared clock, side B's bell is attributed to side A.